When a sheet in an input workbook cannot be opened, the error today carries only free text. Callers cannot tell which file or sheet failed, or what kind of failure it was. The error should carry the file path, the sheet and the underlying cause, like the other failures now do, so front ends can report it precisely.

Right now SheetCache::parse calls SheetReaderWriter::open_existing. If that fails, it wraps sheet.error() in a Report and adds a context string naming the sheet, the UTF-8 path and file_slug. That text is the only place the path and sheet exist, so anything above this point has to parse the message to learn them. The other extract cache, open_output in the rule engine, and the stacking code are all moving to the shared common failure type. The advanced_extract failure header is giving way to the common one. So this site should produce the same structured failure instead of a one-off context string.

I'll include logic/common/failure.hpp and build the Report from common::sheet_failure(path, sheet_id, sheet.error(), message). I keep the formatted message exactly as it is, file_slug included, so the text people read does not change. A test should make open_existing fail on a file that does not exist and check two things: the report carries the path, the sheet id and the original cause, and the message still names the sheet, the path and the slug.